Folding a binary-dialect answer's extras (folder, bots, version, OS, VAC, dialect) into a row is written out twice: once in the answer merge and again in the answer-taking code. Have one shared way to apply just those extras, reporting whether anything changed.

Today `MergeAnswer` copies the columns and then the extras itself. It sets the dialect only while the row is not yet Binary. `TakeAnswer` repeats the column copying, calls its own `ComplementAnswer` and does its own dialect check. The two copies say the same thing, so they can drift apart. Some callers need to complete an already filled row from a binary answer (a server sending 'm' and 'I', or one of unknown dialect answering both requests) without overwriting its columns. Those callers have no declared entry point for that.

I am declaring `ComplementAnswer` beside `MergeAnswer` and moving its body into the same file. `MergeAnswer` calls it, and `TakeAnswer` just calls `MergeAnswer` and keeps its own IP, Port, Response, Alive and Answered handling. A Binary answer makes the row Binary. Once a row is Binary, later answers do not change its dialect. Empty strings, Os 0 and negative Secure leave fields alone. The return value comes from comparing the row with a copy taken before, which probably relies on `ServerStructure`'s equality. Tests should check that `ComplementAnswer` leaves Name, Map and Players untouched and returns false on a repeated answer. They should also check that a text answer after a binary one keeps the row Binary.